Map items and NPCs each have their own copy of the rule that decides which watching players get their broadcast records: skip blind players, skip players whose map hasn't loaded, and match sight levels. The copies already differ slightly. I want one shared rule so every object filters watchers the same way.

Right now MapItem::NotifyAll walks its watchers and skips any that are null, whose GameObj is blind (GetIsBlind), or whose client has not loaded the map. It also skips a watcher when that watcher's sight level differs from the item's, unless either level is 1. GameNPC::NotifyAll and GetAttentionPlayerByIndex repeat the same checks, but they test GetSight() == 0 instead of GetIsBlind(). Each caller rewrites the rule, so it can drift.

I'll put a single check on GameObj that holds the null, blind, map-loaded and sight-level tests. MapItem::NotifyAll will then just send to each watcher that passes it, and the GameNPC methods will use the same check. A helper on the base class is better than copying the checks into each subclass, because every owner of watchers can call it. For NPCs the blind test becomes GetIsBlind(). I still need to confirm that matches GetSight() == 0, or the NPC behaviour changes. A test should cover a null watcher, a blind watcher, a watcher whose map is not loaded, a watcher at a matching level, a mismatched pair, and a case where either level is 1.